The batch renderer gives no way to choose the cell size for the grid it loads, which the viewer and the grid tool now offer. It also quietly draws a different picture when the view refuses a command, for example a level or a mesh that does not fit. It should take the cell size, and it should fail with the refusal's reason instead of writing an image nobody asked for.

Right now this main sets up an offscreen GLNPRGrid and passes it only the display budget. It then loads the file, applies the controls and waits for the work, so a cell-size option parsed into options.cellSize would never reach the load. I set view.cellSizeForLoads before calling load, because requestLoad reads it when the load starts. The view already emits commandRefused with a reason. Today nothing listens to it, so a refused refinement, or a mesh that does not fit in memory, still leads to a render of the wrong state.

I connect a lambda that keeps only the first reason, trimmed, because later refusals probably follow from the first. After the last waitForWork and before fitting or exporting, I print that reason to stderr and return 1. I check it there and not inside the lambda, so that the queued work can finish first. A test should show that asking for a level beyond the smallest one exits with status 1 and names the reason. It should also show that a valid cell size still renders.